Light settings pass between the device page, drivers, device manager and tests as four packed 32-bit words. Every caller packs the light record only for the driver to unpack it again. The driver and page should accept and return the light record itself, so every field arrives exactly as the page chose it.

Today `UsbDeviceDriver::SetLightSettings` takes four words and rebuilds the record with `UnpackLightWords`. Callers either call `PackLightWords` first, as `DeviceManager::AdoptSameMode` and many tests do, or forward words they were given, as the page and `MousePadDriver` do. The page's `LightSettings()` hands back packed words, and `ShowLightSettings` passes only the first three words to `light_->Show`. Any field that does not survive this byte layout probably gets lost or mangled on the way. The round trip adds nothing, because both ends already hold a `LightInfoRecord`. The audio light has the same pattern, with two words plus a last byte.

I will make the driver, the page and the `MousePadDriver` override take the record by const reference. I will drop `PackLightWords` and `UnpackLightWords` and update every caller. `light_->Show` needs an overload that takes the record, and the lighting widget still needs a look. I am not keeping a words overload beside the new one. Two ways in would let the lossy path linger. The driver test should set a fully populated record, including `zzccLedMode`, `customGroup` and `oldLedMode`, and expect `LightSettings()` to return it unchanged.